With libx265 two-pass encoding, the pass number and stats file are added to the x265 parameter list in a different way from the HDR metadata pairs. The pass settings go into the first "x265-params" entry. The encoder only uses the last one. So if x265-params appears more than once, the pass settings are silently dropped and two-pass encoding breaks. Both kinds of addition should follow the same rule, so that pass settings always reach the encoder alongside the user's own parameters.

In SetUpEncoding, the libx265 branch builds "pass=N:stats=name" and searches PrivateOptions from the front for the first "x265-params" entry. It appends to that entry with a ":" separator, or adds a new entry if none is found. PassHdrMetadata handles its HDR pairs another way. It walks PrivateOptions from rbegin, under the comment that the last line of a name is the one the encoder gets and that the user's pairs win. The two paths disagree. When the option name appears twice, the pass settings land in an entry the encoder never sees. The HDR path probably also treats keys the user already gave with more care than a blind append does.

Rather than patch the find_if to search from the back, I want one rule for merging into an encoder's parameter list. I'll move the tail of PassHdrMetadata, everything after the av_opt_find check, into a member AddToParameterList(ost, option, added) and declare it in the class next to PassHdrMetadata. PassHdrMetadata keeps its early return for an empty addition or an encoder without the option, then calls the helper. The libx265 branch calls it with "x265-params" and the pass string, and the check on ost.Encoder->name stays in place.

Tests should cover these cases:
- No x265-params given: a new entry carries pass and stats.
- One entry given: the pass settings are merged into it.
- Two entries given: the last one receives them.
- HDR metadata combined with a user-supplied list still behaves as before.

I still need to read the rest of the loop to see exactly how user keys that collide with pass or stats are treated.